A hostile or broken HLS programme can make the downloader plan as many renditions and files as it likes. It can also name files that never stop growing, or inflate the manifest until rewriting it costs more than the download. An oversized playlist is reported as "not a playlist", which is the wrong reason. Every checkpoint rewrites the whole manifest, even for films with thousands of segments. The package folder, key included, is not kept to its owner. I want these programmes refused early with a clear "too large" reason, each file held to a plausible size, and progress recorded cheaply. The package should be the owner's alone.

Today `fetchPlaylist` stops reading a body past a file-local 16 MB constant and fails with `hls::ErrorCode::NotAPlaylist`. That names the wrong cause: the body may well be a playlist, just an absurd one. After that, `plan()` walks every source and every segment, init section and key with no bound at all. None of the jobs it creates carries any limit on how large the file it fetches may grow. `checkpoint()` copies the whole `m_manifest` under the lock and saves it every time. `prepareFolder` and `plan` create folders with a plain `mkpath`.

The risk is a programme built to exhaust us: hundreds of audio renditions, hundreds of thousands of segments, or URIs long enough that the manifest alone runs to tens of megabytes. Each checkpoint would then write that manifest again. I'll bound the package itself at 64 renditions beside the picture and 100,000 files. The manifest gets an estimated size of 160 bytes per file plus its encoded URL, capped at 32 MB. The file and manifest limits are checked inside a small helper called as each file is appended, so refusal happens while planning rather than after the whole list is built. All three throw an `HlsError` with a new `TooLarge` code. The playlist-size failure moves to that code too, reads a shared `hls::maxPlaylistBytes`, and gives the limit in MB in its message.

Each file also needs a size cap. A flat one would be either too loose for a low-rate stream or too tight for a rich one. Instead I'll derive it from the variant's peak bit rate times the segment's duration, with a generous multiple of 8, and never below `fileSizeFloor`. Init sections and keys get the floor outright. A segment shorter than a second counts as one second. When no rate is known, as with a bare media playlist, 100 Mbit/s stands in. Repair has to do the same. It should read each segment's duration from the local playlists and use `m_manifest.variant.peakBitRate`, so `kindsFromLocalPlaylists` gains an out-parameter for seconds. Files without a duration get the floor.

For checkpoints I'll append only the newly verified files to a journal beside the manifest. A per-job `m_recorded` flag marks what is already on record. `prepareFolder` folds the journal into an incomplete manifest and drops it for a complete one. `plan` and `verifyAndFinish` write the manifest whole and then remove the journal. In `adoptFilesOnDisk`, files whose size and hash match the manifest are marked recorded. The subtle case is a file the manifest vouches for that is now missing, not media, or unhashable. Its replacement would be recorded only in the journal, and a full disk may refuse that write. So the manifest must stop vouching for it first, and I rewrite it once whenever anything was forgotten. Doing this also fixes an existing slip: a hash failure removed the file but left the stale size and hash in the entry.

The package holds the AES key among its files, so the folder, its subfolders and every file should be readable and writable by the owner only. Folders go through one helper, and playlists are written with a package file mode.

Tests should drive data-driven hostile programmes: many renditions, many segments, long segment names, and a deeply nested base address. Each must be refused with the too-large error and leave nothing that is not a package name. The full-fetch test should check owner-only permissions on every entry, including hidden ones. The package-name pattern must admit the journal. The resume test should still see only missing files fetched once progress lives in the journal.